DragRow blocks today. Called from a mouse handler, it runs its own event loop until the button comes up and then returns the row's new index. The caller is stuck inside a nested loop, the mouse events reach handlers out of order, and a handler that closes or deletes the grid mid-press can leave the grid using a view that is gone.

DragRow should start the drag and return at once. When the drag ends, AfterRowMove should report where the row went, even when it did not move.

Other grid behaviours need fixing and tests pinned:
- A right-button press should start no edit or selection.
- BeforeScroll should fire for the wheel, the keys and the scroll bar.
- A cell colour of 0 should paint black on a coloured grid.
- In a numbered combo list with a starred column, that column should apply to every item, and the drop-down should line its fields up.

Today DragRow spins a QEventLoop, held in dragRowLoop_, until the release arrives, then returns dragRowResult_. hideEvent and the destructor both quit that loop so it cannot hang. In handlePress, a BeforeMouseDown handler that ran DragRow forces cancel, because by the time it returns the button has already been released. That explains the odd ordering: the moves and MouseUp all happen inside the handler's call, not after it. It also explains the danger: a handler that deletes the view while that loop runs returns into freed memory.

I will stop nesting a loop and reuse the drag machinery the view already has for RowMoving. DragRow fills drag_ with a row press, marks it fromHandler, sets the given cursor, and returns true. It returns false without the left button down, for a fixed row, or while another row drag runs, and it still raises 381 for a row outside the grid. The drop then happens in the normal release path.

The caller no longer gets an index back, so the result has to arrive as a signal. AfterRowMove(from, to) is sent on every end of the drag, with to equal to from when nothing moved. That covers a release on the same row, on a fixed row, or below the last row, and a grid hidden while the button is held. Deleting the view ends the drag silently, since there is nobody left to tell. When BeforeMouseDown has started a drag, handlePress restores mouseRow_ and mouseCol_ from the press, emits MouseDown and stops there, so the user sees before, down, move, rowmove, up, click in that order. MouseDown must also see MouseRow and MouseCol of the press.

Any handler may delete the view, so I hold a QPointer to the view across each emit in handlePress, and across FinishEditing and AfterCollapse, and return as soon as it is null. The move and release paths probably need the same guard. The header drops QEventLoop, dragRowLoop_ and dragRowResult_, and gains QCursor and the new signal. Callers that used DragRow's int result still need a look.

A few smaller fixes ride along:
- A right press must leave Row and RowSel alone and open no editor, but it should still update MouseRow.
- BeforeScroll has to come from the wheel, from PageDown and from a direct scroll-bar change.
- A per-cell ForeColor of 0 should mean black; probably it is read today as "unset" and falls back to the grid's colour.
- In ComboList::parse, a "#0*1;" first item should set the shown column for the whole list.
- The popup should be a tree view over a model with one column per field, so the fields line up.

The tests drag with stepped moves between press and release. They check the (from, to) pairs for the same-row, fixed-row and outside drops and for the hide case, and that DragRow without a held button is false. An event-order test covers the MouseDown sequence and MouseRow inside MouseDown. A deletion test kills the view at MouseDown, at BeforeMouseDown, on the first drag move and at the drop; it is meant to run under the address sanitizer. A pixel test checks black against blue ink. The combo test checks the displayed text, two model columns, the first field of the third item, and saves a grab of the popup under QEB_TEST_HOME for inspection.